The traced dump and the corpus scoring know only the official 6502 opcodes. A ROM that runs stable unofficial opcodes gets those bytes, and the code around them, listed as data, so it scores badly. Separately, the code finding gives up on a long run of branches before a return: it reports "Stack 0 Full" and leaves an incomplete listing. I want the traced dump to follow the stable unofficial opcodes. I want the corpus to score it the way it really dumps, with more test ROMs that exercise this. A long run of branches should dump to its end with no warning.

Today the corpus test reads its opcode shapes from the official Op_Codes_NES.txt only. ScoreRom answers the OpenTXT dialog with that same file when it runs PlainDumpJob over the trace's tables. The axrom test, DumpsWhatTheCodeFindingGivesUpOn, even pins the failure. It expects exactly one warning, and it expects that warning to start with "Stack 0 Full at address ". That behaviour is going away: the code finding's stacks now grow, so a run of targets of any length gets listed. The test needs a new name and the opposite expectation. The job should end with Outcome::Done and host.warnings should be empty.

The trace now takes the stable unofficial opcodes as well. So the scoring has to use the same opcode set the traced dump uses, or the corpus numbers will say nothing about what a user gets. In Shapes I call the shared routine that layers the unofficial opcodes onto the set read from the official file. I also point ScoreRom's OpenTXT answer at the bundled unofficial Op_Codes file. I build that path from the file name the dump module exports, not from a literal. I could hard-code "Op_Codes_NES_Unofficial.txt" here, but the corpus would then drift silently if the traced dump ever switched files. The official kOpCodes constant stays for the axrom test. That test exercises the plain code finding, not the trace.

The unofficial opcodes are only followed where sure code runs into them. They are never taken as a place where code may start. A test in another file pins that rule. So adding them to the shapes should not turn data into code across the existing corpus. I still want to check that the data percentages stay above kLeastDataOfAll once the corpus grows. The official-only option leaves the opcode handling as it was. The corpus doesn't set it, so the scoring reflects the default behaviour.

I add three ROMs to kCorpus, all NROM. "unofficial" runs stable unofficial opcodes from sure code. "pointers" and "ramshell" probably cover flow reached through pointers and code run from RAM. Their sources and build rules still need a look, to make sure they are built next to the others. Like axrom, they are probably built with the cc65 tools, so any tests that read them have to skip when those tools aren't installed.

The corpus test should pin three things. First, each new ROM scores within the same code and data bounds as the rest. Second, the unofficial ROM's code is no longer counted as data. Third, the axrom block from 8000h dumps to Done with no warnings at all, where it used to stop on a full stack.